The helper that types Escape into the program's event queue from another thread after a delay lives inside this one timing/benchmark source file. Other test or tool programs that need to end a run after a set time cannot reuse it without copying it. It should be shared so that each program does not keep its own copy.

Right now this file defines DelayedEscape locally. It registers a user event source on kwQueue and starts a thread that sleeps for the given seconds. The thread then emits a zeroed ALLEGRO_EVENT_KEY_CHAR carrying ALLEGRO_KEY_ESCAPE. The destructor joins the thread, unregisters the source and destroys it. Nothing about it is specific to the stamping or floor-drawing code around it, so it is a natural candidate to lift out. Other changes happening alongside, like the shared screen set-up for the pixel tests and the map field printing, follow the same idea of pulling repeated helpers into shared headers.

I'll move the struct unchanged into a header named delayed_escape.h and include it here, so the behaviour stays identical. The header needs its own includes for std::thread, std::chrono, std::memset and Allegro, and it must see kwQueue through the kwui headers. I should probably check whether this file still needs <thread> or <cstring> for anything else before I drop them. I also need to check that every build target using the header has the include path. The ordering detail matters: the destructor joins before it unregisters, so the source outlives any emit. A run that ends by the timed Escape, as before, is enough to confirm that nothing changed.